Every workstation running the program keeps its shared server connection open for as long as the program runs, even when nobody has touched it for a long time. In an office, the idle machines tie up the server's connection slots, and active users can find the server full. The program should let go of its shared connections after a stretch of inactivity, never while an action is under way or a dialog is waiting. The next action should reconnect transparently, with no lost edits and no error shown.

Today the connection class counts a shared connection as open only when its Qt handle is open. `execute`, `keptStatement` and `reopenIfLost` all rely on that. Screens share one named connection through `shareConnection`, which only sets `m_name`. Nothing ever closes a shared connection on purpose, so an idle program keeps a server slot until it exits. I want a resting state: the handle is closed, but every holder still counts the connection as open and reopens it on first use. A holder should not see a rest as a lost connection or a closed file.

I split the notion of being open. `isOpen` becomes awake-or-resting. A new `isAwake` keeps the old handle check, and the protected `isOpen` on the holder side uses `isAwake`, since that side cares about the real handle. A static `restProgramConnections` closes the program's shared handles and drops their kept statements through a new `forgetKeptStatementsOf(name)`. Statements prepared on a closed handle are gone, and `openings()` already tells holders that. `wakeIfResting` runs at the top of `execute` and `keptStatement`, and in `reopenIfLost` once the file is found in place. When reopening fails it returns a failure shaped like a failed opening. A successful `open` calls `stopResting`, so any holder's opening wakes the connection for all of them. `shareConnection` moves into the connection class so it can register the name as shared.

Resting is only allowed between actions. The idle timer in the main form must not fire while a modal dialog is up. The test should show that the connection stays while a dialog waits, drops to zero once idle, and comes back as exactly one connection on the next action. An edit typed before the rest must be saved, and no dialog may be shown.